The column titles in the data grid are meant to highlight under the mouse pointer, and `setTitlesHighlight(false)` is meant to turn that off. Today the grid only makes titles clickable and hover-aware and leaves the drawing to the style, so on some styles the title under the pointer looks exactly like the others. A title under the pointer should visibly stand out, and a pressed title should still press in. Once highlighting is turned off, neither should happen, even while the pointer is already resting on a title.

Right now the `DataGrid` constructor takes the stock horizontal `QHeaderView` and sets it up directly: movable sections, interactive resizing, no stretched last section, no section highlighting, and left, vertically centred alignment. It then calls `setTitlesHighlight(true)`. That method only toggles `setSectionsClickable` and `Qt::WA_Hover`. Both are hints, and whether a hovered section looks different is up to the style. So the grid promises a hover highlight it doesn't control, and the existing test only checks `sectionsClickable()`, which never proves anything is drawn.

I'll give the titles their own header class, `GridTitles`, the same way the rows already get `GridIndicator`. It will own the header setup that the constructor does today and draw the hovered section itself. `setTitlesHighlight` then just forwards to its `setHighlight`, which sets clickability and the hover painting together. I considered a stylesheet `:hover` rule on the header, but stylesheets tend to take over the whole header's look and clash with the native style, so painting in the subclass is the narrower fix. The grid keeps what is its own business: the loop that makes a title press select nothing and a press on the indicator move to its row, and the `sectionResized` hookup that emits `columnResizedByHand`. Both run on whatever `horizontalHeader()` returns, so they still apply after the swap.

One edge case matters. If the pointer is already over a title when highlighting is switched off, the header has to repaint right away, or the old highlight stays on screen. The test should pin that down. It sends a real mouse move over the LastName title, grabs the header viewport, and expects LastName's pixel to differ from FirstName's. It also checks that titles are clickable. After `setTitlesHighlight(false)`, with the pointer unmoved, both checks must come out false.